The force checks and bar selection for a column are member functions of ColumnDesigner. They read and write the current row of the Columns table by field name, and they play sounds and show message boxes as they go. Because of that, they cannot run without the table, the project state and the message sink. They also cannot be tested on a plain column, and their user-facing effects cannot be gathered or deferred. I want both steps to work on a plain column record. They should return the sounds, pending sounds and messages they would raise, in the same order and with the same texts, and leave it to the caller to act on them.

Today CheckDesignForces takes its area, B and D from the Columns table through RowReal, and its three forces from forceBoxes_. When Nd is negative or above Nmax, it writes Ast, Aciklama, Secilendonati and DonatiOrani into the row and returns 1. It plays HCekmeOlamaz.wav or HNormalKuvvetCokBuyuk.wav straight through messages_ and the ProcessState. When the minimum moment raises Mxd or Myd, it rewrites the box and sets the explanation. It then clears pendingExtraSound and shows a message box. SelectBars works the same way. It writes Ast and reads the bar count and area from the row. It walks the ticked diameters, skipping diameters of 14 or less when there are five or fewer bars. It fires a warning, a pending sound and a box on exceeding MaxRO or when no diameter fits. This ties both steps to the designer's table cursor, its project state and its message sink.

I am turning both into free functions. Each takes a ColumnRecord, plus the force texts, material and WorkingUnits, or the DesignerOptions. CheckDesignForces returns a ForceCheck that carries the failure code and a list of DesignNotice. SelectBars returns DesignNotices. Field writes become record fields: ast, explanation, selectedBars, ratio. Area() replaces the Alan column. Each side effect becomes a notice: Sound for a direct play, PendingSound for the extra sound that follows a dialog, and Message for the box. The caller replays the list through ColumnDesigner::Tell, which holds the sound-folder and soundsOn logic that used to sit here. The designer could instead have been handed an abstract callback interface. A returned list is simpler to assert on, and the DesignTriple finish step can append SelectBars' notices to its own.

Order and contents have to stay exactly as they are now. The minimum-moment warning used to clear pendingExtraSound before the box, so I emit PendingSound with an empty string ahead of the Message. Each box took its text from the row's Aciklama after SetExplanationUnlessError. An existing error may therefore have kept its text, so the Message must carry record.explanation read after that call, not the new warning text. In the Nd error path both checks can fire. Two sounds are queued, and the second message overwrites the first. That matches the current behaviour.

Rounding is the subtle part. The row stored reals in its own precision, so the values written to ast and ratio now go through StoredReal. Otherwise a record would hold more digits than the row used to, and later comparisons could drift. The theory-mode early return still yields a default result with failure 0 and no notices.

Other places change with this. The triple design turns its RowFinish into a record-based finish. It merges notices and pushes a view notice for drawing the compression zone. ResolvePlan and the preparation code move to records the same way. ColumnDesigner must write the record back to the row before any redraw, and read it back afterwards, because the window draws from the row. The includes switch to the new design_steps header.

Tests can now build a ColumnRecord directly. They should pin down the tension failure: failure 1, the "?" bars, zero ratio, and one Sound notice. They should cover Nd just above Nmax plus slack. For the minimum moment, a test should check the raised box text and the empty-pending-then-Message pair. For SelectBars, it should check the small-diameter skip, the MaxRO warning with HDonatiOraniAsildi.wav, the "insufficient diameters" fallback, and the selected-bar string and ratio formatting.